The client's handling of stray traffic on the serial line needs hardening in three situations. First, a reply that arrives later than the client remembers its outstanding requests can be taken as the answer to whatever read is running, so one parameter's value can be reported as another's. Second, after a reply with a bad CRC, the retry still waits as if that reply were outstanding, which slows reads for no reason. Third, garbage bytes on a dead sensor's line must not make the sensor look alive.

The client probably remembers each request it has sent for a fixed span, here about 20 reply limits, so it can recognise a late answer and discard it. A reply that arrives after that span has nothing left to match against, so the read that is in progress when it lands takes it as its own answer. In the scenario I want to pin down, near_thr's request is given a scripted delay of 2500 ms while the read allows 100 ms. The caller sleeps 2200 ms, which is past the remembered span but before the reply appears, and then reads far_thr. If far_thr comes back with near_thr's value, that is exactly the mix-up. Trying to widen the memory only moves the edge. The better rule is that once the line is in doubt, a read is not accepted until a second read agrees with it. The test checks that far_thr reads back as expected.

The CRC case points the opposite way. A frame with a bad CRC still shows that the sensor answered, so the earlier request is not still outstanding. The retry should go out without the pause it normally takes for a reply that may still be on its way. The test corrupts one 0x03 reply, expects the read to succeed with 5000, and asserts that the log never contains "reply wait before retry".

Once any arriving bytes can clear doubt or shorten waits, there is a risk that noise revives a dead sensor. So I'm adding a row to the existing dead-sensor table: the sensor is silent and the line chatters AA55. The expectations stay the same as the plain silent row: a 300 ms limit, one attempt, no success, and at most one wait. Only bytes that parse as replies should count as signs of life.